When an archive entry is extracted, the file is written through an open stream. Its DOS timestamp and attributes can then only be applied by path, after the stream is closed. This is fragile. Once read-only is set, the time can no longer be changed, and a second path lookup is wasted work. I want the writer to date and mark the file through the stream it already has open, in either order and even when read-only comes first. The timestamp, attributes and contents must survive the close, and an invalid date must be rejected.

Right now the open file stream can write bytes, but the timestamp and attributes have to be set through path-based helpers like the ones the neighbouring test uses (platform::FileDosDateTime reads the date back by path). An extractor that sets read-only before the time runs into trouble: a path-based time change on a read-only file gets refused, at least on Windows. I want FileStream itself to offer SetDosDateTime, SetAttrs and DosDateTime. The permission on an already open handle is not checked again, so the order stops mattering. I prefer this to making the caller order the path calls carefully, because the handle already exists and a second lookup just adds another point of failure.

The edge cases come from the attribute word and from buffering. Archive attribute words can carry Unix mode bits in the high half, such as 0x81A40000, together with DOS bits. Only the settable DOS bits should land. On Windows those are read-only, hidden, system and archive. Elsewhere only read-only maps, to the write permission. Any data still buffered in the stream must be flushed before the time is stamped, or the final write on close would move the modification time. The close itself must not overwrite the stamp either. An impossible date such as month 13 should make SetDosDateTime return false and leave the earlier stamp in place.

The test writes a payload inside a scope and applies time and attributes in both orders, including read-only first. It checks that the bad date is rejected and that DosDateTime on the handle still reports the stamp. After the close it checks by path the timestamp, the content and the masked attributes, with the expected mask split by platform. Callers in the extraction code probably need moving to the handle-based calls, which still needs a look.